Reading the attribute that follows an element is inconsistent. A void attribute swallows every option and every section that comes next, which can eat data that belongs to what follows. A typed attribute reads whatever comes next, even when no attribute section is there. Both should consume only the one attribute section directly after the element, and nothing when there is none.

Today ReadElementAttribute has two paths. For a typed attribute it calls attr->Read(tr) without first checking that a section starts at the current token. For a void attribute it loops: it consumes options, reads and closes every begin section, and stops only at some other token or at the end of the stream. So the void path can run past the element's own attribute and into sibling sections. The typed path can misread a stream that has no attribute section at all. The header comment admits this "passes over" behaviour.

I want one gate up front. I peek, and if there is no token or it is not a begin, I return without consuming anything. Otherwise I have the section's label. A typed attribute reads that section through the Read overload that takes the label. I need to confirm that overload exists and does the clearing the old comment relied on. A void attribute reads exactly that one begin and end. Options after an element are no longer skipped here, so callers that relied on that skipping still need a look. The header comment changes to match. Tests should check three cases: a following non-attribute section stays in the stream, a void attribute consumes only one section, and end of stream returns cleanly.